A ReflectionMap leaks its cube-map texture. It creates one in the constructor but never deletes it, so each map that is created and then dropped leaves a GL texture behind. Destroying a ReflectionMap should release everything it owns: the cube map and its render target. This matters for scenes that create and discard reflection maps repeatedly.

ReflectionMap keeps a raw GLuint named cubemap and owns its render target through a unique_ptr to an Fbo, built with FboType::Rgba8NoMipmaps. The class deletes copying but declares no destructor. The unique_ptr already cleans up the Fbo, but nothing ever calls glDeleteTextures on the cube map, so that texture outlives the object. The smallest fix is a destructor that deletes the cube map, guarded against a zero name. Wrapping the name in an RAII handle type is an option, but a plain destructor matches how the class already keeps the raw GLuint. Since copying is deleted and no move is declared, a user-declared destructor creates no double-delete path. The header needs the declaration, and the source file needs the definition.

The test belongs with the existing GlOwnership tests. It should build many small maps, say 8 by 8, and record each cube-map name and each target's names using names_of. It asserts that each cube map is a live texture, clears the vector, and then checks that glIsTexture fails for every cube map and that expect_gone holds for every target. That pins down both the fix for the cube-map leak and the target cleanup that is already expected to happen.